Triple DES can encrypt a block but has no way to decrypt one, so anything keyed with a 16- or 24-byte DES key can only go one way. Block decryption under triple DES is needed, matching the existing encryption and the single-DES decrypt path.

TdesEncrypt runs the three key schedules over one Split/Join pair, so the initial and final permutations happen once around all 48 rounds rather than three times. Single DES already has DesDecrypt. Triple DES has nothing equivalent, so a cipher set up as triple cannot be inverted. I could build the inverse from three whole-block single-DES calls. That would work, but it redoes the permutations between stages and departs from the shape of the encrypt routine. I would rather mirror TdesEncrypt directly. I split once, run RoundsBackward under k3, then RoundsForward under k2, then RoundsBackward under k1, and join once. The halves have to be passed in the swapped order that the encrypt side uses, and I need to check that order against TdesEncrypt exactly.

The header needs the declaration, with a comment saying it decrypts under k3, encrypts under k2, and decrypts under k1. The cipher wrapper also needs a decrypt entry that picks triple or single on c.triple, just as DesCipherEncrypt does. Tests should pin down a round trip for both the two-key and three-key variants. They should also check that triple DES with all three keys equal gives the same result as single-DES decryption.